The library window sends bare numbers as message parameters: 0 for "see larger image", and 0, 1 and 2 for select, delete and clear on a library entry. The receiving side already names these values, but they are declared in the library control header, which the window does not use. As a result the two sides can drift apart without anyone noticing, and a reader of the window code cannot tell what a 1 or a 2 means. The window should use the same named values as the code that handles these messages, and its behaviour should stay exactly the same.

Today the image form turns user actions into window messages with literal arguments. The "see larger" label, the list double-click and the See Larger menu action all call SendCommand(0). A left or right click on a row sends WM_LIBRARY_ENTRY with row and 0. Up and Down key releases send the same, Delete sends 1, TBXItem_Delete sends 1, and TBXItem_Clear sends 0 as the row and 2 as the action. On the receiving side, LibraryControl interprets these values through LibraryEntryAction (kEntrySelect = 0, kEntryDelete = 1, kEntryClear = 2) and kLibraryView = 0. Both sides agree only because the literals happen to match.

The real problem is where those names live. They are declared in the library control header next to the question strings, so a UI form that only sends messages would need to pull in the whole controller just to spell a parameter. That is probably why the numbers were inlined. I am moving the enums and the WM_LIBRARY_COMMAND codes out of that header into the window messages header, which the controller then includes, and switching the senders to the names. I still need to confirm that the image form already includes that header, or can include it cheaply, since it uses WM_LIBRARY_ENTRY.

I considered including the controller header in the form, or declaring local constants in the form. The first couples the view to the controller's dependencies on the store and the frame commands. The second repeats the values and keeps the drift risk I want to remove. Putting the values beside the message identifiers they qualify is the natural home, and both sides then share one definition. The slide show form gets the same treatment: Step(3) and Step(4) become kNavigateViewerPrevious and kNavigateViewerNext.

The Save submenu items keep their literal codes (1, 2 and so on). Those go to FrameCommands, and only 0, 6, 8 and 9 are named as library commands. I will not invent names for the frame codes here; that belongs with FrameCommands, if anywhere. The wallpaper entries in AddEntryCommands should probably use kLibraryWallpaperCentred, kLibraryWallpaperStretched and kLibraryNoWallpaper. I need to check how they are wired before touching them.

Behaviour must not move. Both mouse buttons still send select first, and the right button then pops up TBXPopupMenu_ListView. ListKeyUp still returns early when FirstSelectedRow is negative. Delete still requires a row of at least 0, and Clear still requires at least one top-level item. The enums are intptr_t-based, so passing them where the literal went should convert the same way. I'll check that Send's parameter type accepts them without a narrowing complaint.

A test should pin down the values on the wire, not the spelling. Ideally a fake message sink records what the form sends: see-larger and double-click send command 0, a left or right click and an arrow key send the row with 0, Delete sends 1, and Clear sends row 0 with 2. At minimum, static checks on the moved constants (kEntrySelect 0, kEntryDelete 1, kEntryClear 2, kLibraryView 0, the viewer navigate values 3 and 4) guard against someone renumbering them, since the Win32-style messages carry them as raw integers.